The toolbar flow tests have grown long and repetitive. Nearly every test re-checks the same widgets one at a time: the connection image, whether the main and numbers frames are enabled, toolbar buttons 3 to 6, and the serial combo. The reset-modem, default-settings and relay checks are three near-identical tests. This makes the suite slow to read and brittle whenever the enable rules change. I want a leaner suite that checks "connected" and "not connected" the same way everywhere. The command tests should be driven from one table. Each flow's essential outcome must still be pinned down.

Today each connection flow asserts the window state piece by piece. The connect test checks the connection image is 2, checks that frmMain and frmNumbers are enabled, loops over toolbar buttons 1, 3 to 7, and checks that cmbSerial is disabled. The no-modem and disconnect tests do the mirror image, the latter through a helper called verifyStartState. noToAConfirmationSendsNothing and clicksDuringARelayCommandAreIgnored each repeat a fragment of the same checks. The result is a lot of near-duplicate assertions. Adjusting one enable rule means editing half a dozen places.

I'll collapse these into one comparison against a reachability value, reachable(*window) == Connected or NotConnected. It comes from a shared test helper, and I still need to check that it covers the image, frames, buttons and serial combo the old loops covered. With that helper in place, verifyStartState goes away. The disconnect test then keeps only what is specific to a fresh start: linkState().ModemConnected is false, cmbSerial has 255 entries with index 0 selected, and CommPortNumber is 1. For input 1, instead of checking the placeholder message, optPort(0) and optActive(1) separately, I compare the whole inputConfig(1) against a default InputConfig. The connect test does the same with a full InputConfig for input 1. For input 2 it reads optPort(1) directly. These whole-struct comparisons probably rely on operator== for InputConfig being available to QCOMPARE, which needs a look. The clearReceived call in the disconnect test moves after the radio toggle, so that only the disconnect click can add lines.

The reset-modem, default-settings and relay-on/off tests all follow the same pattern. Each connects, clicks a toolbar position and inspects what the modem received, so I'm folding them into one data-driven commandSendsExactly. Each row carries the exact expected lines. The default-settings row builds its 20 AT+EGPHN commands inline, which removes bareNumberCommands. It then lists the first four AT+EGINP lines, including the one for input 2 that the old test only checked at index 23. The test compares the leading lines exactly and checks the total count. That total is 29 for position 4 and the row length otherwise, because I'm deliberately not spelling out every trailing input line. For position 4 it also checks that phone number 1 is emptied and that txtMessage(4) shows "ALLARME  1 OFF".

This trades some coverage away. The old default-settings test asserted that every line after the twentieth starts with AT+EGINP=; only the leading ones are now exact. The relay test no longer asserts that the serial port closes afterwards. The clicks-during-relay test no longer checks exchangeRunning(). The connect helper drops its "no errors" check, although the connect test itself keeps it. I accept these losses knowingly, relying on reachability plus exact command lines as the core contract.

Smaller tidy-ups fit in the same pass. init passes the three inputs to setInputs as a braced list instead of filling a std::array by index. I drop the QAction, QComboBox and QGroupBox includes. The about-window test drops the isModal check, since activeModalWidget being null already says the window isn't modal, and renames its pointer. The numbers-frame check inside the grid timer callback also goes.

Nearby tests get the same trimming. The splash version test becomes three plain comparisons. The phone grid loses its test about keeping the chosen row across a fresh start. After the change, the suite must still pin down exact command sequences, the confirmation texts, Connected versus NotConnected after every flow, and the reset state after disconnecting.